List Matchings and Replace All in line mode run on a single thread today, so on large documents they are slow while the other cores sit idle. Both commands should use several cores when line mode is on. The output, the count and the status must stay exactly what one thread produces, byte for byte. That includes multi-byte characters, empty lines, the document's line break, and the case and limit options.

Right now RunBulk hands the expression and the rewrite to RunBulkOperation. That runs RunBulkLoop on the search thread, which calls ListMatchings or the replace loop over the whole input at once. In line mode no match can cross a line start, so the text can be cut at line starts and each piece searched on its own. The catch is that a CExpression is compiled state and probably can't be shared between threads. So I will pass the source pattern down from RunCommand, and each thread compiles its own expression. Along with the pattern I will carry the text mode from target_.Mode(), the runner_ as host for progress and Cancel, its stack size, a thread count and a minimum piece size. RunBulkLoop goes parallel only with lineMode, more than one thread and a pattern. Otherwise it keeps the old path.

In the dialog, bulkThreads_ defaults to hardware_concurrency, clamped to at least 1. A setter lets tests force the thread count and a tiny minimum piece so short texts get cut. The test compares one thread against two, with the piece size set to 64. It should pin down that the statuses and outputs match and that the text really changed. It needs UTF-8 «é» so bytes mode would break it, mixed CRLF/LF, empty lines near cuts, a limit option on, and a \U rewrite.